Exporting large address books to CSV, LDIF and vCard is slower than it needs to be, and the writers force every contact into an owned `Contact` with its own `std::string` per field. The export model is moving to contacts whose texts live in a shared arena and are read as views. The writers should accept those views directly, and they should avoid per-contact temporary strings for the distinguished name and its escaped parts. The byte checks deciding CSV quoting and LDIF plain-versus-base64 should run faster. The output text has to stay byte for byte the same.

Right now every writer in this file takes a `const Contact&` whose fields are owned strings. The LDIF field table holds `std::string Contact::*` member pointers. `ContactDn` builds its result by concatenating `"cn=" + DnValue(shown)` and then `",mail=" + DnValue(address)`, so every contact allocates several strings. `AppendContactLdif` builds that dn and passes it to `AppendLdifAttribute`, which scans it again. `AppendCsvField` calls `find_first_of(",\"\r\n")`, and `LdifSafe` tests one char at a time. None of this is wrong, but it all runs once per field per contact, and the export side now keeps contact text as views into one buffer. So I need a view-based record for these writers, and the allocations on the dn path have to go.

I'll add a `ContactText` of `std::string_view` fields and give `Contact` an implicit conversion to it, so existing callers keep compiling. Then every writer here takes `ContactText`. The member pointers in `kThunderbirdFields` become `std::string_view ContactText::*`. The `std::string_view(c.address)` casts in the ternaries go away because both arms are already views. I could have templated the writers on the record type. That would pull the bodies into the header and double the instantiations, and a plain struct of views is cheaper and clearer.

For the dn, I'll split `DnValue` into `AppendDnValue`, which writes into the caller's buffer, and keep `DnValue` as a thin wrapper for its existing users. The special-byte test becomes a 256-entry `constexpr` table, with NUL included. A first pass checks whether the value needs any escaping at all: it must be empty, or have no leading space or `#` and no trailing space, and also contain no special byte. If so, the value is appended whole. Otherwise the old per-byte loop runs, with NUL written as `\00`. The empty case must not touch `front()`, which is why the empty check short-circuits first. `AppendContactDn` writes `cn=`, the escaped name (or the address when the name is empty), then `,mail=` and the escaped address when there is one. `ContactDn` just wraps it.

In `AppendContactLdif` I'll write `"dn: "` and the dn straight into `out`, then run `LdifSafe` on that tail, which is never empty. If the tail is safe I only add the line end. If not, I copy it out, truncate back to `start`, and go through `AppendLdifAttribute` so the base64 path stays exactly as before. The rest of the entry moves into an internal `AppendContactEntry`. That lets a second overload take a caller-given dn, which callers probably want once dns are deduplicated elsewhere.

For speed, `NeedsQuotes` and `LdifSafe` scan eight bytes at a time with `base::LoadWord`, `BytesEqualTo`, `ZeroBytes` and `kByteHighs`. A scalar tail handles the remaining bytes. The word loop bound `i + 8 <= size` avoids reading past the view, and `LoadWord` has to be an unaligned load. I should check in the words header that it is implemented as a memcpy. The `LdifSafe` prefix checks on the first and last byte are unchanged.

The vCard writer and the headers change their signatures to match, and the round-trip tests build arena-backed contacts. The tests should pin several things. CSV output must be identical when a comma, quote, CR or LF falls at each offset inside and beyond the first eight bytes. LDIF should fall back to base64 for a NUL, a byte above 127 or a CR in the word region and in the tail. Dn escaping should cover an empty name with an address, leading `#` or space, a trailing space, an embedded NUL, and a value that needs no escaping. Finally, the dn written in place must equal `ContactDn` under both the plain and the base64 paths.